Grids and totals need a way to show a plain monetary amount: two decimals, decimal comma, thousands grouped, no "R$" prefix and no exponent notation even for very large values. Today there is only the unseparated money format or the currency one with the symbol.

Right now formatCurrency rounds with roundMoney, formats the absolute value through the Brazilian locale with 'f' and 2 decimals, and puts "-R$ " or "R$ " in front depending on the sign of the rounded value. I want the same numeric text without the symbol, so I'll pull that logic out into formatAmount and have formatCurrency wrap it, moving a leading minus in front of "R$ ". That keeps the two formats agreeing by construction instead of duplicating the rounding. The grid's column formatting will need an Amount case, and right alignment should follow any numeric format, not just "anything but Date".

The tests should pin grouping for 80000, 1e6 and 1e15 so 'f' never falls back to exponents, half-cent rounding (2.675 to 2,68), and a plain negative like -1,50. They should also cover a tiny negative such as -0.001. Because the sign is decided after rounding, it must read "0,00" and "R$ 0,00" rather than a negative zero.